When setup backs up a file it is about to overwrite, the copy aside can still sit in the system cache when the target is replaced. After a power cut that copy may be empty or truncated, and recovery would then restore it over the very file it was meant to preserve. The backup copy should be durably on disk before the target is touched, even when the original was read-only.

Today SecurePreviousFile appends the journal line for the copy (cached), records backupPath, then calls CopyFileA and, on success, goes on. The ordering comment explains that only the line of a saved previous file is flushed before the target is written, and that flush puts earlier lines on disk too. But nothing forces the copy's own data out: CopyFileA returns once the system has it, possibly only in cache. So the journal can end up durably vouching for a copy whose contents never reached the disk, and recovery would trust it.

I want to flush the copy itself right after copying, and treat a failure there exactly like a failed copy, through the same "Cannot back up" error path with GetLastError. FlushFileBuffers needs a handle with write access, and CopyFileA carries over the original's attributes, so a read-only original gives a read-only copy that CreateFileA with GENERIC_WRITE would refuse. Clearing the attributes to FILE_ATTRIBUTE_NORMAL first is fine because the record keeps the original attributes for the restore; the copy aside doesn't need them. I'll wrap the handle in win::FileHandle so it closes on every path, and open with OPEN_EXISTING so nothing new is created. Since backupPath is already set before the copy, a copy that fails to flush is still cleaned up with the other backups.

I'll also extend the header comment to say why the copy must be on disk before its line. A test should cover a read-only original: the backup succeeds, and the copy ends up with normal attributes while the record retains the originals.